The benchmark deletes its temporary home at the end of a run, and the xlsx, docx and pptx files it wrote go with it. We are reworking the writers for speed, so we need a way to keep those outputs and check that the bytes stay the same across changes.

At the end of main, the benchmark calls remove_all on home while ignoring the error code. It returns nonzero if any of the four runs failed. The written packages sit under home / "Documents" as bench.xlsx, bench.docx and bench.pptx, and they are lost. The writer paths are being changed right now: the xlsx sheet builder, XML escaping, and one deflate stream reused across parts. So I want the before and after outputs available for a comparison. An environment variable holding a directory is the lightest way to do this. It doesn't change the default run or the command line, and it doesn't affect timings.

Just before the cleanup, I loop over the three names and call copy_file with overwrite_existing, so repeated runs replace the old copies. The copy takes the same error_code as the cleanup, so a missing target directory or a file that was never written fails quietly and doesn't change the exit status. I should check by hand that the saved files match byte for byte before and after the writer changes.